When a browse list paints its rows, it moves the work area that the screen acts on. Scrolling or repainting leaves the screen's current record somewhere other than where the user or the code left it. After that, edits, prints and other actions can land on the wrong record. Painting a list should leave the area on the record it stood on. Only an explicit action on a row should move it. This has to hold whether the table is shared or held exclusively by this program. Records written through the area must still appear in the list once it is refreshed.

Today BrowseModel reads every row through the screen's own work area. To fetch a row it positions that area on the row's record. Counting rows under a conditional index walks the area from top to bottom. Nothing puts the area back afterwards, so a repaint while scrolling leaves the screen on whatever row was painted last. The cached cursor row only checks whether someone else moved the area. It never protects the screen from the model.

I want the model to read through a second handle of its own. That handle is the same table and the same index files, opened read-only and kept in the area's order, so painting can never touch the screen's position. The table can't always be opened twice: when the area is exclusive, a second open would fail. In that case I fall back to reading through the area itself, wrapped in a guard. The guard records the recno, or that the area was past the end, and restores it after each read. That covers both row reads and the counting loop. Copying rows into the model up front would avoid the second handle, but it defeats the lazy cache that rowsRead exists to measure.

position() stays the one place that moves the area. Going through the own handle, the cursor-row shortcut stays valid. Through the area, it has to be dropped every time, because the guard always moves the area back. refresh() must reopen the handle if the number of the area's indexes changed and re-sync the order, so that records appended through the area show up. The columns already read the handle they're given, so fieldColumn should keep working with either handle. The destructor becomes out-of-line because of the unique_ptr.

The test runs the same body in both modes. It checks ownHandle() against exclusivity, seeks to K00123, then scrolls and repaints to several rows. After each repaint it asserts that the area's recno is unchanged and that the row data is right. It then appends K99999 through the area, refreshes, and checks that the list grew by one row and shows the new code, with the area still on the appended record. Finally, position(10) must actually move the area.